The settle-once evaluation in HAdd relies on all of its steps being inlined into settle(), so that the raw table pointers held as members stay in registers across the stores to the cost tables. The compiler does not honour that. It keeps the bucket loop as a separate function, and a noticeable share of instructions end up reloading members. The hot path therefore runs slower than its design intends. The evaluation should compile into one inlined body, with the member pointers kept in registers, and the comment should state why this is needed.

HAdd::Settling is a helper object that lives only inside settle(). It copies the heuristic's tables into raw pointer members so that stores through cost and the bucket arrays cannot force the compiler to reload them. The comment above the class claims that every step is inlined into settle(). In fact run, reopen_dropped, settle_seeds, price_free_actions, goal_costs_final, settle_buckets and clear_buckets are all ordinary member functions. Inlining them is left to the compiler's heuristics.

Left to itself, the compiler keeps the bucket loop, settle_buckets, as a separate function. Once that happens, the Settling object's address is passed to a real call and so escapes. From then on the compiler can no longer prove that a store through cost or head leaves the members unchanged. About 3 % more instructions end up reloading members. The whole design of the class depends on these steps merging into one body, so a choice by the optimizer should not decide it.

I will mark every step with __attribute__((always_inline)), including run itself, so the entire evaluation collapses into settle(). Marking only settle_buckets would fix what I know goes wrong today. But any of the other steps could be outlined on a later compiler and cause the same escape, so forcing all of them costs nothing. I prefer this to hand-merging the steps into one long function, because the small named steps carry their own invariant comments, such as the goal-cursor reasoning in goal_costs_final. Flattening them would lose that structure. The steps other than the public run are private and called from a single site, so there is no code-size worry. The attribute is GCC/Clang syntax, and it is probably fine for the compilers this project targets; I should check that before relying on it. I will also rewrite the class comment so it says the steps are forced inline and why.

The Passes helper used by propagate() makes the same design assumption. Its comment and run should get the same treatment. That comment should also say that members of an object whose address escapes are not kept in registers, and not only members of an exported class. The steps Passes::run calls, such as wake, probably need the attribute as well, so I should look at those.

Behaviour must not change at all. Heuristic values, the early-stop path through clear_buckets, and the false return when a cost outgrows the buckets must all match what they were. The existing heuristic tests should pass unchanged. A test cannot easily pin down the performance goal itself. The useful check is to inspect the generated code and confirm there is no separate symbol for settle_buckets and no member reloads inside the loop. A benchmark on settle() would show whether the instruction count drops.